The labels on the plot windows (the histogram, the table plot and the RGB range panels) are placed by guessing how wide each character is. Long or wide texts run into the frame, into each other or past the window. Every label should sit wholly inside the room it belongs to, aligned left, centred or right as the layout needs. When it cannot fit, it should be shrunk rather than clipped or left to overlap.

Today the plot code places text at fixed offsets. The table plot, for example, draws x_min at h, x_max at h + 300, both at v + 215, and x_axis at v + 230. Nothing measures the string in the font it is drawn in. A wide number or a range text of up to 29 characters therefore runs into the frame or into neighbouring labels. I want one shared routine, declared in this header next to set_default_font, so each plot stops re-deriving placement. It takes the font, left and right columns (right exclusive), a base line and an alignment, and draws the text there. If the text is too wide, it steps the point size down one at a time to 6 points. If it is still too wide at 6 points, it starts the text at left. It leaves the window's font set to `font` and returns the first column past the text.

The callers also need helpers. One measures a text at a given size, so the table plot can shift its frame right when a range text will not fit even at the smallest size. Two more turn a row into a base line: one that centres a line of the font on that row, for the count-axis numbers, and one that puts the line's top at that row, for the texts under the frame. A fourth gives the line height for stacking lines. I'll also narrow the range window's controls so the Green panel has a left margin for labels. Tests should check the alignment at each side, the shrink stopping at 6 points, the fallback to left, and the returned end column.